Every piece of window-system state sits behind one process-wide lock. That includes the screen size, the desktop surface, the LockWindowUpdate freeze and the device-context records. Unrelated calls such as GetSystemMetrics or drawing to the desktop therefore contend with all tree work.

Screen composition, pixel reads and the window-surface accessor also touch the surfaces of top-level windows owned by other threads. Those threads may be drawing into them at the same moment.

I want the screen state guarded on its own. A top-level surface should be read or drawn only on its owner's thread. Everything else should behave as before, including the frozen screen while the desktop is locked.

Today this file reads the screen's size, desktop surface, locked handle and frozen copy straight off St() under the single recursive tree mutex. GetSystemMetrics takes that lock just to copy two integers. Set_Screen_Size rebuilds the desktop under it. Compose_Screen walks St().top_levels back to front and copies every visible, non-minimized top-level surface onto a copy of the desktop. Screen_Pixel and Window_Surface likewise reach into any window's surface. None of them asks which thread owns the window. The lock guards the surface object, but not the pixels another thread is writing.

The shared header now splits state into the tree, input, screen and queue table. The screen lock is a leaf: nothing else may be taken while it is held. So each screen access here becomes a short With_Screen call that touches only Screen fields. I also want one helper that fills a RECT with the screen bounds, so that GetWindowRect, GetClientRect and the maximize path of ShowWindow stop reading St().screen_width themselves.

The leaf rule shapes several spots. In Set_Screen_Size, I compute the background pixel from GetSysColor before entering the screen lock, since that call probably takes locks of its own. In Capture_Screen, I keep the tree lock, ask the screen lock only whether the desktop is locked, and copy the frozen surface out as an optional. Compose_Screen runs after the screen lock is released, because it takes the screen lock itself to copy the desktop, and the screen mutex is not recursive. Desktop_Surface hands back a pointer into Screen, which matches what it returned before.

For surfaces I go with owner-thread confinement rather than a per-surface lock. The header comment already states that a surface is drawn and read only on its owner thread. Make_DC and Resize_Surface elsewhere are gaining the same queue check. So Compose_Screen and Screen_Pixel skip any top-level whose queue is not Current_Queue(), and Window_Surface returns nullptr for those windows. One consequence: a composed screen on one thread shows only that thread's windows over the desktop. That is the price of not locking pixels.

Screen_Pixel needs care when the desktop is locked. Before, it returned straight from locked_screen with a bounds check. I keep one path: when frozen, the window loop runs over an empty list. The final screen-locked read then picks locked_screen or the desktop, keeping the bounds check that returns 0 outside. The locked state is read twice, once per lock section. An unlock in between would only make the final read fall back to the desktop. Minimized and invisible windows stay skipped as before, and I rename the POINT parameter to point so the Screen lambda argument no longer shadows it.

Tests should check these points:
- A screen captured on one thread leaves out a visible window owned by another thread, while that owner still sees it.
- Window_Surface returns nullptr off the owner thread.
- Screen_Pixel returns the frozen pixel while the desktop is locked, and 0 out of bounds.
- Set_Screen_Size is reflected in GetSystemMetrics and in GetWindowRect on the desktop.
- Capturing the screen and locking the desktop do not deadlock.